The one-wire port interface copies the vendor driver's C calls exactly: out-parameters for the default port, a reserved pointer on session start, a caller-supplied state buffer for the ROM read, and a raw char buffer for the version. Every caller, and every backend such as the w1 netlink port, has to know the DLL's buffer sizes and conventions, even when they mean nothing to it. I want the interface expressed in the reader's own terms, with the DLL's quirks kept inside the DLL backend. The Windows driver-double test should exercise that interface and keep checking the same behaviour.

This test loads the vendor library beside the program against a driver double. It goes through the driver interface exactly as the DLL exports it. It calls TMReadDefaultPort with two int16_t out-parameters and checks for a result of 1. It fills a kVersionBufferSize array with 'x' and lets Get_Version write into it. It starts sessions with TMExtendedStartSession(portNum, portType, nullptr), calls TMSetup, and hands TMRom its own kStateBufferSize buffer plus an eight-word array, comparing each word to the fob's ROM. CheckFobRead drives TMTouchReset and TMTouchByte. So the test, and the reader, own buffers that only the DLL cares about. The netlink backend has to accept a TMRom state buffer it ignores; its test passes nullptr.

The root problem is that the abstraction is the DLL's ABI and not a port. I am reshaping it into one with DefaultPort returning an optional PortAddress, Version returning a string, and OpenSession taking an address. PreparePort, ReadRom, Reset, TouchByte and EndSession take a session. I prefer this to wrapping the old interface on the reader side, which would leave every backend still emulating out-parameters and reserved pointers. VendorDllPort now owns the state buffer as a member for as long as the library is loaded, because the library keeps state between calls and every session shares it. It also owns the version buffer and the eight ROM words. Those size constants move into that file, so this test no longer references them.

There are edge cases to handle. DefaultPort yields nullopt when TMReadDefaultPort returns less than 1. The test has to check has_value and return early rather than dereference an empty optional. Version forces a terminator into the last byte, so a driver that fills the whole buffer cannot run past it. The "port that is not there" check still swaps number and type, now as a PortAddress built from the address's type and number, and still expects 0. TouchByte now takes uint8_t while the test passes int16_t command bytes such as kReadRom and 0xFF. These all fit in a byte, and the echo comparison stays against the int16_t value. The return stays int16_t, so the -1 for a session that is not open keeps its sign.

One check changes in kind. ReadRom no longer exposes the eight words TMRom filled in, so I can no longer compare them to the fob directly. Instead the test checks that ReadRom returns 1, meaning the library read the registration number into its state buffer. The ROM bytes themselves are still pinned by CheckFobRead through Read ROM and eight touches. That is what the reader actually consumes, so I think the coverage that matters remains.

Everything else follows from the rename. The header include switches to the port header and LoadVendorDriver becomes LoadVendorDllPort. CheckFobRead takes a OneWirePort. W1NetlinkPort and its test adopt the new methods, and its header comment describes them. Reader code that called the old names probably needs the same treatment, and I still need to look at each call site.

The test should still pin down several things. It should confirm binding succeeds and the library is loaded while the port lives. It should check the default port number and type from the double and the exact version text. Sessions should be positive, and a second session should differ from the first without ending it. PreparePort and EndSession should return 1, and the whole fob read should match the fob file. A session opened after pointing the fob variable at a missing file should get no presence pulse. The library should be released once the port is reset.